In the Persian file dialog, every file and folder name is forced to display left to right. Persian names therefore render backwards. Each name should instead keep its own direction: Latin names like "01-start.png" left to right, Persian names right to left. Both should stay readable inside the right-to-left dialog.

The delegate on the dialog's list view and on the tree view's name column wraps each non-empty display text in U+2066 (left-to-right isolate) and U+2069 (pop isolate). That stops "01-start.png" from turning into "start.png-01" under the right-to-left layout. It also imposes left-to-right on a Persian folder name, which reads wrong. Switching the opening mark to U+2068 (first strong isolate) keeps the isolation from the surrounding right-to-left text. The name then takes its direction from its first strong character, which covers both cases. Dropping the isolate altogether would bring back the mangled Latin names. I'll rename the delegate to match its new behaviour. The wrapping still happens in displayText only, so the model keeps the bare name that the dialog returns as the choice.

The test should pin the exact marks: the raw name stays "01-start.png", and the shown name is U+2068 + name + U+2069.